Text columns fetched through the network driver are decoded on the assumption that the database charset is UTF-8 and the national charset is AL16UTF16, whatever the server really uses. On a database with a different character set, VARCHAR2/CHAR values and NCHAR values come back as garbled strings. Query results should be decoded with the database and national charsets that the session actually negotiated, so that non-UTF-8 databases return correct text.

Right now RowDecoder::putBytes handles a character column in two ways. If csfrm is ora::CsfrmNChar, it runs decodeText with the hard-coded CharsetAL16UTF16. Otherwise it passes the raw bytes to addTextUtf8. setColumns only gets the metas and wire types, so the decoder has no way to learn the session's charsets. The session's channel already holds them in caps().charsetId and caps().ncharsetId, which the codec uses elsewhere. My plan is to extend setColumns to accept both ids and store them on the decoder. NCHAR columns will decode with the national id. Other text will keep the fast UTF-8 path only when the database charset is AL32UTF8 or UTF8, and go through decodeText with the database id in every other case. I'll work out that utf8_ flag once in setColumns rather than compare ids on every value.

The header defaults are 873 and 2000, so any caller that doesn't know the session keeps the old behaviour. NetCursor holds only a weak pointer to the session. In its constructor I lock it and read caps only if the session and ch_ both exist, and fall back to the defaults otherwise. Empty values still map to null before the charset check. A test should read back text from a non-UTF-8 database and from NCHAR columns. The LONG RAW round-trip in longColumns also checks that binary data stays out of the text path.